Bitmaps can be read from 1.x bitmap file data, but there is no way to write one back out. Code that needs to store a bitmap's pixels as file data, and later load them again, has nothing to call. The wanted outcome is a way to turn a decoded picture into bitmap file bytes that the existing bitmap decoder reads back pixel for pixel. Pictures too large for the format should yield nothing rather than corrupt data.

DecodeBitmapFile already parses the 1.x layout: a 'BM' header of HeaderSize bytes, an info block of InfoHeaderSize, 16-bit width and height, planes and bit count, then rows padded through RowBytes. The encoder should mirror that exactly so the decoder stays the single authority on the format. Writing 24 bits a pixel avoids building a palette and keeps every colour, at the cost of dropping alpha, which the declaration should say. Because width and height are 16-bit fields, anything over 0xFFFF in either must return an empty vector, as must an empty image. One quirk to carry over: in this layout the size field after 'BM' holds the header size rather than the file size, so I write HeaderSize there and note it in a comment. Each row is written as blue, green, red taken from the low bytes of Pixel(x, y), then resized up to rowBytes with zero padding. Row y = 0 goes first, and the test expects that row to be the bottom one. I reserve the full size up front.

The test should encode widths 1 to 4, where padding differs, check the total length, the 'BM' signature and the bit count at offset 24, decode the bytes back and compare pixels, and check the first bytes after the header for bottom-left blue and red. It should also cover the empty and too-wide cases. A TBitmap wrapper elsewhere can then flip rows and throw on oversize.